Several parameterised test suites in the button tests, among them the bar-button brightness and corner-shape suites, get gtest's default numeric names (BarButtonShape/2 and similar). A failure report then says nothing about which colour or corner layout broke. Other suites already use descriptive case names, but through a per-type helper that each test file has to instantiate. I want every parameterised case in these test files to carry a short human-readable name that appears in the test ID. I want one consistent way of naming cases across the UI control tests, so that failures can be read and individual cases can be filtered.

Right now BrightnessCase and CornerPaintCase hold only data: an ARGB value and an expected flag, or four corner booleans and an outlined flag. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest names them by index. LookCase and ToggleImageCase already have a name string and use caseIndexName<LookCase> and caseIndexName<ToggleImageCase>. The result is two styles in one file. Where names exist, they go through a template I have to spell out with the case type every time. The same mix shows up in the value-text, delay-box and knob tests.

I plan to give each case struct a leading `const char* name` field. A single generator, NameOfCase, reads `info.param.name` from any case type and sanitises it into a valid gtest identifier. It lives in a shared support header, support/CaseNames.h. Being a functor with a templated call operator, it needs no type argument at the call site, which is why I prefer it over keeping caseIndexName. I would still need to check what caseIndexName did exactly, and whether anything else depends on it, before dropping it. Putting the name first in each struct means every aggregate initialiser gains a leading string, and the existing positional fields keep their order.

The names have to be distinct within a suite and must survive sanitising. Readable names such as "light grey", "top corners round, outlined" or "square, outlined" contain spaces and commas, which gtest rejects in parameter names. So NameOfCase must map those characters to something legal, probably underscores, and may need the index as a fallback or suffix to keep names unique after mapping. I have to confirm that no two names in a suite collapse to the same identifier. In the brightness suite, "green" and "red" are the labels for pure channel colours, and "accent pink" is the pink expected to read as not bright.

Other files follow the same pattern. In the value-text tests, StripCase gets a name ahead of its text and expected fields. QuantiseCase and the delay-box DragCase gain names, and their NaN and infinity inputs get plain-word labels. The knob and value-text suites switch from caseIndexName to NameOfCase. The dialog preconditions test is a plain loop, not a parameterised suite. There I rename its `what` field to `name` for consistency and use SCOPED_TRACE(c.name), so I no longer append the label to every expectation by hand. Each of these files includes the new header.

No test logic changes, so the assertions should pass exactly as before. What matters is that each suite instantiates with distinct, valid names. gtest fails at registration on invalid or duplicate parameter names, so a successful test listing is the real check. It would also be worth checking that the sanitiser handles punctuation and keeps names unique. If the support code has its own tests, that behaviour belongs there.